Platform code has two awkward ways to log with the caller's place. One is a call that takes a pointer to a Logging member function. The other is a per-file macro that builds a message in a string stream and pastes __FILE__, __PRETTY_FUNCTION__ and __LINE__. Callers want one plain way to log an error, warning or trace through their module logger that records file, function and line, plus a way to compose multi-part messages that still reports allocation failure rather than truncating.

Today logAtCaller takes a member-function pointer such as &Logging::logWARN, the logger and the message. It forwards them with a defaulted std::source_location, which is clumsy at every call site. The mesh-align unit avoids it with MESH_ALIGN_LOG. That macro composes through an ostringstream with badbit exceptions, and it is a macro only so that __FILE__ and __PRETTY_FUNCTION__ come from the call site. A defaulted std::source_location::current() argument already captures the call site, so the macro isn't needed. I'll declare exported free functions logError, logWarn and logTrace that take the logger, the message and a defaulted source_location, with their bodies in the library. I could keep logAtCaller and add wrappers, but one spelling per level is simpler. I'll remove the member-pointer form, and callers such as ExodusLoader::classifyBlock have to switch to logWarn. Function names now come from source_location::function_name(), so they may read differently from __PRETTY_FUNCTION__.

The stream composition moves into a variadic composeLogMessage template that folds parts into an ostringstream with badbit exceptions, so std::bad_alloc propagates instead of yielding a cut message. This needs <sstream> and <ios>. Tests should check that the recorded file, function and line are the caller's, not the header's. They should also check that an injected allocation failure during composition throws rather than logging a partial message.